In serve mode the port number list shows only bare numbers, so a user can't tell which device each number opens or whether anything is attached to it. After a port is preselected with --device, each number's row should name the device it now opens. The page should also show which numbers have hardware on them.

Today the dialog is built on machine_.Ports(), and Preselect returns as soon as the device is set. Nothing ever tells the page what each number maps to. The UI side now has SetRowHint, which stores a hint and an attached flag for each row and sends them to the page as hints and attached arrays. ShowList clears them when the rows change. What is still missing is a caller. The dialog should be built on machine_.WindowPorts(). I expect that view is the one that carries the mapping for the window's link. After a successful preselect, I call a shared ShowPortHints helper with ui_, dialog_.Link().Ports() and the kind. I use a shared helper, not per-session code, so the desktop dialog can probably fill its list the same way.

Ordering matters. The hints have to go out after the device is set, or they describe the old mapping. They also have to go out after the list is shown, because SetRowHint ignores rows that don't exist and ShowList wipes any hints. The error paths return before this call and show nothing. The UI test pins down five things: the rows keep their texts, a hint lands on its own row, a row out of range is dropped, the hints and attached arrays reach the page's JSON, and new rows clear the old hints. A session-level check that preselect produces hints is still worth adding.